When rows 0 .. n-2 of a reduction are not in echelon order, which is common for streams of wide vectors, each scan of the last row walks over every row. That linear pass is slow. Out-of-order rows should be scanned as fast as ordered ones, with exactly the same results.

Today `scan` takes a shortcut only when `rows.ordered()` holds, and only for policies with `k_ordered_scan`. It then calls `ordered_scan(p, best_bound)`. Every other case falls through to the loop that visits each row and tracks `best`. The scan's answer depends only on the rows' leading positions. The match is the first row leading at p. Otherwise the candidate is the first row leading in the nearest column right of p, provided that column lies within the bound, and failing that the first row without a 1. So a per-column index of leading rows can answer a scan without a pass over the rows.

The plan is to extend the documented policy interface with `indexed()` and `indexed_scan(Index p, Index best)`. In `scan`, after the ordered check and still inside the `k_ordered_scan` branch, I try the index and only then fall back to the loop. The index has to decline some cases: too few rows, too wide a matrix, and the non-`Dep` variant where a row without a 1 stops the scan. Those keep the pass. The index must also be updated whenever a row's lead moves. Tests should compare against the exact rules with enough out-of-order rows, a gap right at the (D1) bound and just within it, and runs with and without a zero row.